The change check for directory sources uses modification time alone, with a 0.5 s tolerance, to decide whether a stored file has changed. A file rewritten with a different size but a near-identical time is missed, so its stale rows stay in the store. Also, the change check and the folder ingest each walk folders on their own and each keep their own selection type, so the two can drift apart on what a folder holds. Wanted: changes detected by size and then by time, with one walk deciding for both paths.

Today this header declares its own `FileSelection` (extensions and skip_dirs), and `detect_source_changes` takes it. In the implementation, `read_mtime` stats a path and only keeps the time. When the stat fails, it reads errno itself to decide absent or unknown. A private `Walk` struct lists folders through `list_folder`, passes data directories by whole, and follows links to files inside the tree. The ingest has its own `WalkSelection` with the same two sets and its own walk. So there are two walks and two selection types making one decision, and a change that leaves the time within tolerance but alters the size goes unseen.

I'm moving the walk into the store as `folder_walk.hpp`, which holds `WalkSelection`, `WalkResult`, `SkippedPath` and the reasons. The ingest header drops its copy, and this header includes the new one. `FileSelection` is deleted and `detect_source_changes` takes `WalkSelection`. This is better than keeping an adapter between two identical structs, because callers then build one selection for both paths.

In the implementation, the stat result becomes a `FileNow` with path, mtime and size. The size is compared first, then the time with the existing tolerance. The absent-or-unknown call now defers to `identity::presence_of_bytes`, so it matches the identity decision rather than a private errno rule. Stored rows probably need the size recorded, and that file_rows side still needs a look.

Tests should pin down several cases:
- Same mtime but a different size is reported as changed.
- Equal size with a time beyond tolerance is changed.
- Equal size with a time within tolerance is unchanged.
- Unreadable files still keep their stored rows.
- The ingest and the check agree on which files a folder gives.